The graph action in the main window stays disabled, so users cannot open the charts. The scale-tuning menu item is likewise a dead placeholder. Both should work now that charting exists. The action for graph sets should stay disabled, since that feature has not arrived yet.

Today TForm1::createActions registers "AGraph" and "itmScaleTune" with the disabled flag and connects nothing to them. They are placeholders, like "AGraphUnivers", "ACheckBoundsAlarm" and others next to them. The first-start test pins the old state: it expects AGraph to be disabled, with a comment that it arrives with the charts. The charts are ready to hook up, so AGraph should be enabled and wired to a handler, AGraphExecute. itmScaleTune should be wired to itmScaleTuneClick. Both follow the pattern the other actions already use, a connect on newAction with no flag. I keep AGraphUnivers disabled, because graph sets are a separate feature.

The test has to change with this. It should assert that AGraph is enabled, and move the "not yet" check to AGraphUnivers with a comment to match. That keeps a guard against placeholders being turned on by accident. Both handlers probably still need to be written or checked on TForm1.